The compiled expression path understands only x as a variable, plus the constants e and pi. It also has no arcsin, arccos, arctan, sgn or floor. The step-by-step evaluator is meant to handle the other variables and these functions, so the two paths give different answers for the same text. Callers that compile an expression once and replay it over many inputs then lose the newer features. I want compiling to take the set of variables a caller accepts, and to handle both those variables and the new functions. Status and result must match the evaluator in every case, including failures.

Today `ScanCompiler` handles a single-character token in a fixed order. "x" goes to `readVariableX`, "e" and "p"+"i" become constants, and everything else goes to `otherToken`. `compileExpression` takes only the text, and `compileText` passes the nesting depth down to sub-expressions. `opCodeOf` knows abs, sqr, ln and a few others, and falls back to `kLg` for anything else. The reduce switch only sends those known function codes to `reduceUnary`. So a compiled program can neither read a second variable nor apply the new inverse-trig, sign or floor functions.

My plan is to follow the evaluator closely instead of inventing a separate grammar. I will thread a `VariableSet accepted` through `compileExpression`, `compileText` and the `ScanCompiler` constructor. Every nested `subexpression` call and every `takeArgumentRun` gets the same set, so a bare function argument such as a sine without parentheses collects variable names the way the evaluator does. In `nextStep` the new variable check comes after x, e and pi and only for one-character tokens. It asks `rest_.variableAfter(token_[0], accepted_)`. That keeps e and pi ahead of any variable, and a name outside the accepted set still falls through to `otherToken` as it does now. The other option is to fold variable names into `otherToken`'s name handling. That would drift from the evaluator's step order, and matching that order is the whole point.

`readVariable` is modelled on `readVariableX`. When the scan already holds an operand, it puts the single token character back and turns the step into an implicit "*". When there is an operand slot free, it skips the remaining `name.length - 1` characters, pushes the variable and moves to the operand state. The ordering edge case is a full stack. The evaluator reads the variable's value before it discovers there is no room. So a variable that fails to convert has to report its own status rather than `kStackExhausted`, and I emit `checkVariable` before failing. `putBack` now takes an offset, but the compiler passes 0. Only the evaluator reports stop positions, and a comment should say so.

Constant folding needs care. A sub-expression without x is currently computed at compile time through `subexpressionValue`, and it now gets `kNoVariableValues`. A sub-expression that reads another variable must not be folded that way, or it would freeze into the "no value given" result. I need to check that `pushVariable` in `ProgramBuilder` marks the program as non-constant, probably through `usesX` or a sibling flag. If it does not, folding needs a guard. The replay code gets `kPushVariable` and `kCheckVariable` cases that stop with the variable's status when it is not `kOk`. `runProgramInDouble` gets a variables array and the new functions as well.

For the functions, `opCodeOf` maps `kArcsin`, `kArccos`, `kArctan`, `kSgn` and `kFloor` to their op codes, and the reduce switch adds them to the group that calls `reduceUnary`. Without the mapping they would silently become `kLg` through the default, which is easy to miss, so both edits go in together. The single-precision replay also needs these op codes. I still need to check those cases.

Tests should run the compiled path and the evaluator side by side on the same texts, variable values and accepted sets, and require identical status and result text. Cases to cover: a lone variable, implicit products such as a digit or x followed by a variable, a name outside the accepted set, a variable inside a bracket-free function argument and inside a negative exponent, and a variable given no value (type mismatch). A stack filled to the limit followed by a non-converting variable must yield that variable's status. Each new function should be tested with and without parentheses, and with out-of-domain arguments for arcsin and arccos.